The classroom draw window and the number/seat draw window each read and write their persisted settings by typing column names such as "BbjYs", "Bsx" or "BpfWz" as string literals in many places. A typo goes unnoticed, and nothing states in one place which columns the 重置 (reset) item restores. The order menu is also indexed by raw integers instead of by the order each item selects. Settings access should be named and checked, the reset columns stated once per window, and the order menu keyed by draw order.

Right now readSettings, locateRollBook and loadClassList call settings.readSetting(QStringLiteral("...")) with hand-typed column names. The reset list exists only implicitly inside resetSettings. I'm moving both windows to a Setting enumeration from shell/core/SettingsColumns.h and calling settings.read(Setting::X). I'm not wrapping the strings in named QString constants, because an enum lets the compiler catch misspellings, and a fixed array of enum values can be declared constexpr in the header. For the classroom window, kResetSettings names BBj, BbjYs, BzhFs, Bsx, BsjDw, BJsFs, Bsj, Bpf, BpfWz, BCf, BGd and BTs. The number-draw window gets its own shorter list: the columns it shares with the classroom, whose reset values it also takes. resetSettings and saveSettings in both windows probably need to go through this list, and that still needs a look. The number draw and the seat draw store their compositions in separate columns, CzhFs and DzhFs, chosen by seatMode(), so I'm adding compositionSetting() to pick the right one.

m_mnSx changes from std::array<QAction*, 2> to ItemArray<DrawOrder, QAction*, 2>, matching m_mnFs and m_mnJs. The MnSx(int) accessors then drop the static_cast<size_t>. I need to check that ItemArray::at still accepts an int and that every place that fills or reads m_mnSx now indexes by DrawOrder. A test should pin down two things: reset writes exactly the listed columns for each window, and each Setting value maps to the same column name the old literals used, so existing settings keep loading.